The cage report in automatic cage building has fields and comments that have drifted from what the builder does. Some fields are no longer worth reporting. The "dropped" and "inserted" comments understate what those counts now cover. The report should describe exactly what the builder records, so that readers of it are not misled.

CageReport carries two fields, amplification and sampledVertices. makeAutomaticCage fills them: the size of the bound positions after sampling, and bestLargest once the refinement loop breaks. These describe one internal step of the refinement rather than the cage that comes out. I am dropping both fields and the two assignments in makeAutomaticCage. I could keep them and document them better, but I am choosing to remove them. Any other code that reads them probably needs a look: printing, logging, or tests that check amplification thresholds would stop compiling.

The comment on dropped should list every reason a triangle gets dropped: repeated triangles, back-to-back pairs, a third triangle on an edge, slivers on a border, and whatever no edit could mend. The comment on inserted should say that repairs make render vertices into control points, not only refinement where amplification ran high. The counters themselves stay as they are. A test should confirm that the report still fills dropped, inserted and rounds, and that the build still compiles with every remaining user of CageReport.